The debugger window (LKF10050) is held in a function-local static, so it outlives any single run and carries over between runs in the same process. It should be created once per run and go away when that run's context ends. This keeps separate runs from sharing or leaking UI state.

Right now instance() returns a function-static QPointer<LKF10050>. The window survives for the whole process, and a second run reuses whatever the first left behind. If the window has no parent it is never deleted at all. The login window in M0500_LOGIN_START has the same problem, so I want one pattern for both. Each window gets stored in a small slot type held by tav::context().get<>(). When the context is torn down, the slot's destructor deletes the window, but only if the QPointer is still live and the window has no parent.

The parent check matters. A parented window is owned by its Qt parent, and the parent deletes it when the parent is destroyed. The QPointer guard covers a window that is already destroyed. Callers keep getting a QPointer reference, so their code probably needs no change. I still need to confirm that context() exists in this file's scope, hence the platform/context.h include.

A test should check three things. Two calls within one context return the same window. A fresh context starts with a null pointer. An unparented window is deleted when the context ends, and a parented one is left alone.